When printing a range of invoices, a failed read of the document numbers is treated as an empty range. The print quietly does nothing, and the user is never told. A read failure should be reported to the user as a print problem and stop the print, not be taken for "no documents".

Today printRange asks documentNumbersInRange for the stored numbers between first and last and walks them, driving BarraTotal from the count. The helper gets its rows from dv::sqlRows and hands back a plain QList, so a query that fails looks exactly like a range with no documents. The progress bar runs to a minimum of 1 and nothing prints, with no message. The same masking hides in depreciationEntries, where a failed read could lead to the year's depreciation being posted twice. So I am moving both helpers to dv::sqlRecords and dv::Result, with a Spanish failure message that carries the query detail.

In printRange I keep the case where kind_ is empty as an empty success. I wrap an empty list in a Result so both branches of the conditional share one type. On failure I pass dv::fullText of the outcome to reportPrintProblem and return false before touching the bar or the printer loop. A range with first greater than last still succeeds with an empty list. The test uses FailingReads on the header table and should pin down that the read fails with a non-empty detail. The existing tests change to unwrap the Result.